Three screens of the title menu are still missing in both editions: the splash screen that should come first, the settings screen ("Nastavení") with its three check boxes saved to data.dat, and the about box ("O hře") that shows and opens the help page shipped with the game. Today those screens simply never open. Also, the game only works when run from its own folder, because every file is looked up there. Once installed, the files that ship with the game and the player's own files (best scores, settings) should be found wherever they live.

Today the session takes a single game folder. It uses that path for everything: reading best.dat, clearing interrupted writes of best.dat and data.dat at start, and, through the Qt front end, finding the sounds. The terminal edition passes the current directory. The Qt front end returns no window for the Nastaveni, About and Splash screens, and the title menu's public actions stop at start, Top 3 and quit. So the program starts on the title menu, and the settings and about entries have nothing behind them.

For the folder problem I split the one path into a folders value. It has a shipped part (data, sounds, the help page) and a player part (best.dat, data.dat). The session stores and exposes that value instead of a path. The interrupted-write cleanup and the best-scores read go to the player folder, and the Qt sound playback goes to the shipped folder. The terminal's main gets its folders from a helper for the current run. I keep this in a separate header so both front ends and the session share it.

The new screens follow the pattern the title menu already uses. The session owns the state and the actions, and the front ends only forward clicks or console commands. The settings check boxes are held in the session as three booleans, ordered like the values in data.dat. The Qt window reads them when it opens, and the console toggles them by index. The help page address comes from the session, so the about window and the open-link call agree on it. The splash gets an open call and a timer callback. The timer should give way to the title menu only once, so a second firing must not open another menu. The terminal edition fires it at once. F1 opening the help page from anywhere belongs in the Qt shell.

Edge cases: setSettingsCheck with an index of 3 or more must be rejected, because the array has only three entries. Saving must write data.dat atomically to the player folder, like best.dat. A missing or short data.dat should probably open the settings with boxes unticked. Tests should pin down the following: the splash timer leads to the title menu exactly once, settings round-trip through data.dat in order, best.dat is read from the player folder and not the shipped one, and the console commands report errors when their screen is not open.